When a VESK sender simply goes quiet, the receive loop treats every sample timeout as a lost frame. Each timeout logs an ERROR ("Problem when receiving sample, one frame lost"), raises the lost-frame count, calls the lost-sample hook and is counted as a given-up leader timeout. An idle sender therefore looks like constant data loss, which swamps the logs and makes the loss figures meaningless. Waits in which no sample of this stream began should count as idle, not as loss. Each idle period should produce one INFO line. Only real losses should keep producing the ERROR line and the counters.

Today the receive loop counts a timed-out ReceiveSample as a lost frame no matter why it ended. The existing loop test pins this down directly. It expects at least three lost events with no sender at all and expects the ERROR count to equal the lost-frame count. The statistics test makes the same assumption: it says that waits without a sender end as leader timeouts, and that the samples given up equal one plus kLeaderTimeout. Even StopOnOneReceiverEndsEveryLoop relies on this by waiting for a lost event just to learn that the loop is running. Every one of these treats silence as loss, and that premise is what I want to drop.

The fix has to tell apart "no sample began" from "a sample began and failed". Being quiet on the wire is not the only kind of idle. Garbage from another protocol, a leader for another topic, or a stray payload left over from an earlier sample cannot start a sample of this stream either, so a wait that sees only those is still idle. A leader for this stream that the transport refuses is different. An example is one with another ext info size, or one that is truncated. That means a sender is trying and failing, so it stays a loss and keeps kLeaderTimeout, whose meaning narrows to "leaders of this stream came, none acceptable". I would base the split on the transport's own refusal counters (skipped_ext_info plus truncated). That reuses what the transport already classifies instead of re-parsing datagrams in the receiver.

The outcome of each call then needs a third state beside delivered and given up. The loop can act on it: no lost-frame increment, no hook, no ERROR line. I also want a separate kIdleTimeouts counter so that idleness stays visible without going into kSamplesGivenUp. Logging a line per timeout would just trade ERROR spam for INFO spam. So the loop should log one INFO line when an idle period starts and stay quiet until a sample ends the period. The wording should differ depending on whether any datagrams were skipped, and it should state the timeout in seconds.

This affects other parts of the suite. StopOnOneReceiverEndsEveryLoop stops relying on a lost event to know the receiver is running; WaitUntilBound on the port takes that role instead. I also need a polling helper that waits for a given number of idle timeouts, with a time limit so a broken build fails rather than hangs, and a small counter for log lines that start with a given prefix. The statistics suite needs its "nothing arrives" leader-timeout scenario replaced by "only leaders of another ext info size". It also needs its restart test changed to expect exactly one given-up sample and zero leader timeouts.

Edge cases: an accepted leader whose sample then times out mid-way is still a loss, and only then should a lost sample id be reported. After a loss, the next quiet stretch is a new idle period and must log its INFO line again. A wait that ends after only skipped datagrams must not produce any "given up" DEBUG line.

The loop tests should pin down two things. First, with a 100 ms timeout, three or more idle waits, one sample, then three or more idle waits again: zero lost frames, zero hook calls, no ERROR, exactly two "No VESK datagram for 0.1 s, waiting" lines, one sample delivered and none given up. Second, with a 150 ms timeout, junk, another topic's leader and a stray payload cause no loss. One refused leader then costs exactly one frame with the single ERROR line, with kLeaderTimeout and kSamplesGivenUp at one. There should be two idle INFO lines in total, one before the loss and one after.